When `levtool diff` finds a trigger effect whose editor wording changed, it prints the old and new wording. Changes to fields that no wording shows, such as a spare param slot or an explosion's second location, seem to disappear in that case. Every difference between the two levels should still be reported, beside the changed wording.

The diff output already has two forms. It prints the editor's words for an effect or cause with a minus and a plus line, and it prints indented raw field lines such as "cause: param[3] 0 -> 9" for values the words do not show. I suspect the field lines are only produced when the wording is identical. If so, once the wording differs, a param[3] that no wording reads, or a loc2 on an explosion that names only its first location, is not reported. The level still differs in those bytes, so the diff reports a difference without saying what it is. The fix I want is to keep the wording lines and always follow them with the hidden-field lines, rather than packing those values into the wording.

The test should cover two cases. First, an effect whose message text changes while its param[3] also changes. Second, an effect that goes from None to Explosion with a loc2 set. The expected output lists the minus and plus wording lines first, then "effect 0: param[3] 0 -> 7" and "effect 1: loc2 (0, 0) -> (5, 5)" in effect order. The exit status should be 1.